The voice's chunked renderer already works out the oscillator's pitch, phases and table lines for the whole chunk before it mixes any sample. The filter and the amplifier are still stepped one sample at a time inside the signal loop, though. So the filter's cutoff math, including the tan() of a moving cutoff, and the amplifier's gain still sit in the middle of the per-sample audio path. Their per-sample control work should also be done ahead of the signal loop, so the loop only filters and applies gain. The rendered output must not change, silent samples and the voice-active flag included.

Right now renderChunk has two passes over each chunk. The first pass computes pitch and frequency. It marks samples at or above nyquist as silent, and it either prepares the VCO sample or skips it and advances the pitch LFO. The second pass updates blockActive from tva.isActive(). For silent samples it advances the TVF and TVA LFOs. For the others it calls tvf.processSample on the mixed oscillator sample and then tva.processSample on the result. TVF::processSample moves the envelope and the LFO, computes the cutoff, and re-derives coefficients when the cutoff changes, all mixed into the filtering. The filter side now offers a split form: prepareSample stores g, r2, h and a closed flag per sample in a Chunk, and filterSample runs the state-variable filter with those kept coefficients. The amplifier probably follows the same pattern, with prepareSample and a static amplifySample. I still need to check that TVA's split matches its old processSample exactly.

The plan is to move all control-rate work into the first pass. For silent samples, tvf.advanceLfo(1.0) and tva.advanceLfo(1.0) go there next to the pitch LFO. For the others, tvf.prepareSample and tva.prepareSample go there. The second pass then only mixes, filters and applies gain. I'm keeping the three modules in one interleaved loop rather than giving each its own loop, so that every module's state advances per sample in the same order as before. The blockActive check moves to the first pass too. It has to sit before the amplifier's prepareSample for sample k, the same place it had before tva.processSample. A static_assert ties TVF::maxChunkSamples and TVA::maxChunkSamples to VCO's limit, because the Chunk arrays are indexed by the same k.

On the edge cases: a cutoff below 10 Hz must still give zero output. The low-cut filter still runs on x first, as filterSample keeps that order. The no-envelope, no-LFO, no-offset path must still advance the LFO and reuse the coefficients from the last set. The mid filter stays per-sample in the signal step. Since the modulated branch feeds y back through previousOut and previousFilter, it must not affect the cutoff. I need to confirm the filter's cutoff doesn't depend on the signal, otherwise precomputing it would be wrong.

A test should render notes through both the old per-sample path and the chunked path and require bit-identical output. It should cover a filter envelope with positive and negative depth, cutoffs that drop below 10 Hz, notes pitched above nyquist, modulated voices, and chunks shorter than maxChunkSamples. It should also check that blockActive matches the old behaviour as a note releases.